Bold captions in Tahoma look wrong. The bold title on the introduction page and bold paths are drawn thin and spread out, with a visible gap after every "/". They run noticeably wider than the regular face, so they may not fit the boxes the layouts were measured for. Bold text should keep roughly the regular width and just look heavier.

A second problem: centring a window over its owner can push it off the screen when the window is wider than the screen. Windows should stay on the visible screen. A status window placed next to a page should sit beside it, not on top of it.

Right now the code registers two faces from Debian's fonts-wine folder by hand, tahoma.ttf and tahomabd.ttf. That folder is outside what fontconfig searches. When a caption asks for bold Tahoma, it gets that package's bold face, which has thin strokes, wide spacing and a gap after slashes. At 14.25 pt it makes "/home/ann/mail/Inbox" 228 pixels against 190 regular, and the title 271 against 239. If I register only the regular face, the font engine makes it bold itself. That keeps the widths near regular (191 and 240) with heavier strokes. It's a smaller fix than adjusting letter spacing or swapping in a different family, and the layouts were measured in Tahoma anyway.

For placement, CentreOver currently moves the window to the centre of the area minus half its size and nothing more. A window wider than the screen gets a negative x and loses its left edge. I'll clamp the point to the available geometry of the screen under the area's centre, falling back to the primary screen. The clamp applies the left/top bound last, so an oversized window ends up pinned to the left edge. I'll use the frame size where it is known, expanded to at least the client size, because the title bar and borders add to it.

I also want a MoveBeside that tries four spots around the page frame with a small gap: below, right, left, then above. It takes the first spot that fits entirely on the screen. If none fits, it leaves the window where it is. The status window probably needs this so it stops covering the page; the callers still need a look.

Tests. For fonts, I'll render the title and the path into a label and measure the rightmost non-background column, divided by the device pixel ratio. Bold should be at least regular and at most 115% of it for the title, and 110% for the path. The title must also fit its 417-pixel box. For placement, a widget 300 pixels wider than the screen should land at the screen's left edge after CentreOver. A status widget moved beside a page at the screen's top-left corner should not intersect the page and should lie within the available geometry. The comment on kWineFaces should record why the bold file is left out, so nobody adds it back.